Reading tile-compressed FITS images can be very slow. A damaged or mutated file once took seconds before failing. Rows are fetched in chunks that ignore tile boundaries, so the same tile gets decompressed again and again. Reads should handle each tile once per pass.

ConvertPhysicalPlanes reads each plane in two passes through the row reader. It picks chunkRows only from a byte budget of 1 << 22 bytes of doubles per width, so a chunk boundary can fall in the middle of a compressed tile. Each read that touches a partly read tile then decompresses that tile again. I want the chunk to be a whole multiple of the tile height. I will add a rowMultiple parameter, defaulting to 1 so other callers keep their behaviour. I round the wanted rows down to a multiple, using at least one multiple, and cap the result at height. This is better than making the reader cache tiles, because the reader can stay stateless.

There are edge cases. A rowMultiple of zero or less is treated as 1. A tile taller than the budget still gives one full tile per chunk. Capping at height keeps a chunk no taller than the image for short images. The caller passes the tile height, which is ztile[1] clamped to the range 1 to height, with a check that the memory can be allocated. The stored-values path needs the same whole-tile chunking. A test should check that the mutated compressed file ends quickly with the corruption message.